The cell table stores all four mirror images of every cell it keeps, which takes four times the memory a cell needs. It should store each cell only as it was cut. Callers and tests still need a way to get any of the four mirrored variants of a stored cell on request.

Today the table keeps a CellPattern for each entry, holding four precomputed variants. The index compares an incoming cell against `variant[v]` of the entry, the store hands out the whole CellPattern, and the tests and the fuzzer read `.variant` directly. I want entries kept as a plain Cell. The variants then have to be worked out on demand, so I need a function that mirrors a Cell by a flip value from 0 to 3. A cell is four tiles, stored top-left, top-right, bottom-left, bottom-right, each tile being `kTileRows` rows of two halfwords. A horizontal flip swaps the tile column, swaps the two halfwords in each row and reverses each one with `reversed`. A vertical flip swaps the tile row and reads the rows from the bottom up.

A mirror undoes itself. So in `find`, rather than mirroring the stored entry, I mirror the query cell once per variant, cache it, and compare it with the stored cell. Variant 0 compares directly. Two tests should pin this down. For every v, `mirror_cell(stored, v)` must equal the reference scan's variant v. Mirroring by 0 must give back the same cell.